When the installer deletes a component library from a site, the library's registrations can stay behind if its own unregistration failed or could not run, for example because the file is already gone or the package did not describe it. Class entries then still point at a missing file, their ProgIDs still resolve, and the transaction-server catalog still lists components from that DLL. Path case should not matter when matching. The installer needs to report what a library still has registered and to clear those entries, and it needs to recognise a library target by its file ending even when the package's module list does not say so.

Today the only way this code unregisters a library is through `registerComComponent`, which returns an error string rather than throwing. Once that fails or is skipped, nothing else cleans up. The entries are easy to find from the outside, though. Each class under `HKEY_CLASSES_ROOT\CLSID` names its file in the `InprocServer32` default value. The catalog's packages list their components with a `library` path. I can match both against the deleted file's path without asking the library for anything.

I'll put the search in one private helper that both the reporting and the removal call, so the list the caller logs is the list that gets removed. Paths go through `CatalogPath` and `AsciiLower` on both sides, which makes stored spellings and case differences compare equal. An empty or missing `InprocServer32` is skipped. A missing `ProgID` becomes an empty string. The report gives one line per entry, "class {clsid} progId" or "package id clsid", as the header describes. I need the registry header for `SubKeys`, `GetString` and `DeleteKeyTree`. Every registry and catalog call runs under `EnvScope(run.site)` so it touches the site's registry.

Removal deletes the catalog components first, then each class's `CLSID` key tree. ProgIDs need a guard, because another product may have re-registered the same ProgID for a different class. I delete the ProgID key only when its `CLSID` value still names this class, compared without case, or when that value is missing. I don't catch errors here. The header says failures go to the caller, who decides whether a leftover registration should stop the run. For spotting a library target, `IsLibraryPath` tests the lowercased path's ending against "dll", "ocx" and ".so" and ignores the package's module files, since those are exactly what may be missing. The callers that delete files still need a look so they use these functions after a failed or skipped unregistration.

A test should register two CLSIDs whose `InprocServer32` values name the same file in different case, plus one that names another file. Only the first two should be reported and removed. A ProgID that has since been pointed at another class must survive, and one with no `CLSID` value must be removed. A catalog component whose library matches must disappear while a non-matching one stays. `IsLibraryPath` should accept "X.DLL", "a.ocx" and "lib.so" and reject "readme.txt".